The frame chrome and the view each carry their own copy of the code that clips a window to a rounded rectangle. The two copies are nearly identical, so a fix to one can easily miss the other. The wanted outcome is a single shared rounded-corner mask that both use. Framed windows and rounded views should look exactly as they do now.

Today CSFQTFrameChrome has a static ApplyRoundMask(window, rx, ry). It paints a white QBitmap, draws a black antialiased path with four elliptic arcs of radii rx and ry, and calls setMask. It returns early if the width or height is not positive. CSFQTView::ApplyRoundMask builds the same path on itself with one radius. It clamps m_cornerRadius to 1u << 20 and has no guard for a non-positive size. The path logic is duplicated, and the view is missing the guard.

I'll move the chrome version, guard included, into the control helpers next to the other free SFQT helpers, with a declaration in the header. I'm moving that version rather than the view's because it already takes separate rx and ry plus a target widget, so both callers fit it. The chrome's OnResize will call the helper and drop its static member. The view's resizeEvent keeps the clamp and the m_cornerRadius != 0 check, then passes r, r. The QBitmap and QPainterPath includes move to the helpers file. Mask output for equal radii should be unchanged. A test could check that a zero-size widget gets no mask and that corner pixels are cleared for a given radius.